The open, save, close and shutdown commands in the application class behave in ways that are easy to break by accident, and nothing near them says so. A reader cannot tell why the window title changes before the file is read, why the default save extension is captured before the dialog, what survives a close, or why shutdown runs its steps in this order. I want short explanations at those points. Someone changing these commands later should then be able to keep the current behaviour instead of rediscovering it. The program's behaviour itself should not change.

All four commands already work as intended. The gap is that the reasons sit only in the ordering of the statements. In OpenCommand the title is set from kProgramCaption and the source file's path before recognition_stopped_ is set and before the warnings from reading are reported. Someone tidying this might move the title update after a successful read, which would hide which file the user tried. The status text is built from document_.main.DataRowCount() and a suffix picked by picture_mode, which is plain enough that one line naming its parts will do.

SaveCommand copies document_.save_extension into default_extension before ChooseFileToSave. That ordering matters: the same value is probably used later to complete a name typed without a subtitle extension, after the filter choice may have changed save_extension. I will check that use before I write the comment. CloseCommand asks GuardUnsavedMainSubtitle first, then clears document_.main, resets current_row to 1 and fires MainSubtitleClosed. I want to record that flags and the kept SSA header deliberately survive, so nobody adds a reset "for cleanliness". I still need to confirm that the SSA header is kept elsewhere.

Shutdown needs the longest note. I will state that every working file is reached through program_folder_, because a file dialog may have moved the current folder. I will also state that only a subtitle saved on Yes is written before the last question is answered, so a refusal leaves the library files and setup.sys as they were. On the exit path, a question answered No leaves its flag false and is asked again when the window closes. Each claim has to be checked against the full body before I commit to it. Archiving the journal before the settings keeps the journal intact if ArchiveJournal fails. Since only comments change, no new test is needed. Existing tests that cover the title on a failed read and the journal surviving a failed archive would pin these points down if they are missing.